The speed-search key tests still run against the Far 1 fake host and its command layer. They build a Far 1 panel snapshot, feed keys through the Far 1 entry point and read beeps from a separate fake system. So they check the Far 1 wiring rather than the platform-independent key handling they describe. The other speed-search tests and the fuzzer are moving to one shared test host. These tests should do the same, while keeping every behaviour they check: text edits, cursor moves, beeps, matcher calls and when Esc ends the search.

Today the fixture's SetUp resets the fake system, installs the Far 1 fake host and clears a SearchText. UsePanel calls host().SetItems, copies out a PanelInfo with host().Snapshot() and then sets CurrentItem by hand. Type calls ApplySearchKey(c, &text, &panel) one key at a time. The assertions read panel.CurrentItem, host().controls, host().cmpNameCalls and fake::TheSystem().beeps. The file's own header says it is about which keys the speed search takes and what each does to the text and cursor. Yet every call goes through the far1 commands header and the Far 1 panel struct.

The find-by-description test and the fuzzer are being rebuilt on a shared gateway templated on the character type, with one reset, a host that records moves and beeps, a real snapshot step and a step driver owning the text and view. The fuzzer used to carry its own small Host struct with CmpName, MoveCursor and Beep. The description test used a counting host. This file should use the same gateway for char, so all three exercise the same generic SearchSession path.

I won't write yet another local host struct here, even though the old fuzzer suggests that as the obvious shortcut. That would leave three slightly different fakes, and one more place where snapshot-taking is skipped. Setting CurrentItem on a copied struct also bypasses how a real search starts. Going through the gateway's TakeSnapshot means the view's count, current item and descriptions come out of the same code a live search uses. Setting host->current before the snapshot replaces poking the cursor afterwards.

A few details need care. The step driver can only exist after the snapshot is taken, so the fixture holds it in a std::optional and emplaces it in UsePanel. The driver keeps its own copy of the view. The cursor must therefore be read from search->view.current, not from the fixture's view, which is the reason for a Cursor() helper. TakeSnapshot is asserted with ASSERT_TRUE inside the helper. That only returns from UsePanel, and a later search-> dereference would then hit an empty optional. Since the snapshots here are tiny, I accept that. The fuzzer calls ReleaseSnapshot at its end. Whether the fixture needs to do the same, or whether the gateway's Reset clears it, still needs a look. Text() and the length checks now go through search->text.

The observations map across one to one. The Far 1 "controls" list becomes the host's moves list, which is cleared before a step to prove no cursor move happened. Beeps move from the system double onto the host. cmpNameCalls stays on the host, so "a full text searches nothing" can still be checked by comparing counts around the nineteenth key. The file's constants for Esc, Backspace, Ctrl+Enter, Ctrl+Y and Ctrl+Backspace stay as they are, and OEM bytes such as 0x8E are still fed as unsigned char.

The tests should keep pinning these behaviours:
- Typing moves to the first match at or after the cursor.
- A letter that matches nothing is dropped with no move and no beep.
- The eighteenth character is the limit: the next one beeps, and chars[18] stays zero.
- Backspace, Ctrl+Y and Ctrl+Backspace never move the cursor, and Backspace and Ctrl+Y do nothing on an empty text.
- Ctrl+Enter alternates between two matches, stays put with one, and does nothing with empty text.
- Esc returns false while every other taken key returns true.

The SearchKeyRule test for IsSearchKey needs no fixture and stays as it is.